The simulator only pretends to be modules running their normal firmware. Nothing in it lets anyone try the bootloader side, such as firmware update, without real hardware. I want the simulator to optionally act as a module's bootloader, configured from its command line and running next to the existing simulated modules. Then tests and users can exercise that path too.

Right now main builds one QCommandLineParser with a fixed list of options (ip, count, port, catalog, drop, delay, seed, quiet and so on) and parses them. It starts the front end through front.Start, prints "mirdo-sim: <error>" and returns cExitFailed if that fails, and then runs the event loop. Nothing in there knows about a bootloader. I'd rather not grow main's already long option list and startup block with bootloader details. So I'm keeping that logic in its own unit, bootloader.h, with two entry points. One adds its options to the parser before parse runs, so help and error text cover them. The other starts the bootloader simulation after front.Start has succeeded and gets the parser, the front end and the app.

Ordering matters. Options have to be registered before p.parse, or they get rejected as unknown. The bootloader start has to wait until the front end is up. A failure there should report the same way as a front-end failure and exit with cExitFailed. The start call probably has to do nothing when none of its options are set. A test should check that a plain run behaves the same as before, and that bad bootloader options give a clean error and the failure exit code.